The source list keeps every cell as display text. Clip times are "H:MM:SS" strings, the frame size is "WxH", and the status is a word such as "OK", "Fail" or "Processing 42%". The output size is a preformatted estimate or result. Code that needs the values, such as the batch run, mirelo-cli and the tests, parses them back out of these strings or compares against words, which is fragile. I want rows to hold real numbers and a real conversion state, with a distinct phase for a job that has started but is not yet encoding. The list's text should be made in one place only.

Today `SourceRow` is a bag of `QString`s. `start`, `end` and `videoTime` are "H:MM:SS", `size` is "WxH", and `status` is one of "Unreadable", "Processing", "OK", "Fail", "Cancel" or "Skipped". `outputSize` means one of two things depending on the status: a "~12.3 MB" estimate before a run, or the written size after "OK". `probed` is a separate bool. The consequence shows in `BatchRun`. `freezeJobs` runs `parseTimeString` on `row->start` and `row->end`. `sourceOf` parses `videoTime` again. The read-ahead formats a duration into a string, which `sourceOf` later parses back. Every consumer round-trips through text, and anything that compares status words depends on the spelling.

I'll make the row hold data. Clip start, clip end and length become `std::optional<int>` seconds, the frame size becomes a `QSize`, and the estimate becomes `std::optional<qint64>` bytes. Status becomes a `RowStatus` built around a `RowState` enum. It carries an optional fraction while converting, plus the output path and byte count once done, and the detail text moves onto it. `probed` turns into a method derived from the state being `NotProbed`. That removes one source of disagreement, because a row cannot be probed and still NotProbed. I'm adding `Queued` so a row shows it has started preparing before the encoder's `processing` signal arrives, and `BatchRun::startJob` should set it. I also want a mapping from `JobOutcome` to a finished state, where MissingInput counts as Failed.

I could keep the strings and add parallel numeric fields, but two copies of the same fact drift apart. Putting the text in the model with a static `text(row, column)` and `statusText(status)` keeps one formatter. The desktop view, the CLI and the tests can all call it without needing a model instance. `setCell` becomes a template over the field type so that each typed setter (`setClipTimes`, `setEstimatedBytes`, `setLength`) still emits `dataChanged` for the right column.

Edge cases need care. The frame size has three cases. An invalid `QSize` means unknown or sound only, and shows empty. An explicit 0x0 means the player could not be asked, and it must stay visible as "0x0", which is why I use `QSize` validity and not zero-ness. The Output Size column shows the real bytes when the state is `Done` and "~" plus the estimate otherwise. Both go through a shared `byteSizeText`. A `Converting` status without a fraction shows as plain progress without a percentage. `addClip` now takes `int` start and an optional end, so an open-ended clip is explicit rather than an empty string. `RowStatus` converts implicitly from a bare `RowState` so that call sites like `setStatus(id, RowState::Queued)` stay short.

The model's `data()` must switch to `text()` and `probed()`. In `BatchRun`, every `setStatus` call with a string has to move to states. That includes progress updates through `RowStatus::converting`, and done rows recorded with path and bytes. mirelo-cli and the desktop probably read `status` and `outputSize` directly, so they need a look. The test helpers in the batch-run tests should read status through `statusText` and cells through the model index. That way the tests check what the user sees as well as the states.

Tests should pin down the state sequence of a successful row. It should run Ready, then Queued, then Converting, then Done, and a corrupt row should end Failed. I also want tests that the Output Size cell flips from "~estimate" to the written size on completion, that 0x0 renders while an invalid size renders empty, and that clip times round-trip unchanged into the frozen job.